Several test files each carry their own helper for listing directory entries whose names start with a prefix. These copies differ: some return a sorted vector and some return a set. Tests should share one helper so that the listings behave the same everywhere and the duplication goes away.

I count three copies of the same loop over std::filesystem::directory_iterator that keeps names with a matching prefix. The devsim client-socket lookup returns an unsorted vector. The long-run test's namesStartingWith returns a vector it sorts itself. The frame-dump test's filesIn returns a std::set. The support TempDir file already holds the shared test scaffolding, so I'll put one namesStartingWith there, declared in its header. It returns std::set<std::string>, which gives sorted order and makes membership checks cheap. The frame-dump tests already rely on count() and on set comparisons, and a vector-plus-sort version would not serve them as well.

All callers then have to change with it. In the long-run tests, the expected vectors become sets. filesIn is replaced by the shared helper. clientSockets becomes a set too, so its users need a check, probably only for size or for membership. Each of those files except the frame-dump test also needs the new include of <set>. The moved-into insert needs <utility>. The existing assertions cover the behaviour itself: the exact two packet-log names, and the per-prefix counts for frame dumps.